Downloaded files are named as if every hub used code page 1251. When a favourite hub uses UTF-8, its file names come out garbled both in the part file and in the finished file. Local names should be read in whatever encoding the hub uses, so that downloads from UTF-8 hubs keep their real names.

The header describes part_file_name, free_name_choice and part_rename_free. Today the name passed to them is treated as 1251 text. In the implementation, part_file_name converts with cp1251_to_utf16, and part_rename_free does the same for each choice it tries. Now that a favourite can pick UTF-8 through SessionSettings.encoding, the implementation will call hub_text_to_utf16, so the names are in the hub's encoding. The header comments still say "1251", and I am changing them to say "the hub's encoding".

There is one subtle point. part_file_name used to check that the count of units equalled the byte count plus one, which only holds for single-byte text. For UTF-8 it should instead require that the result is positive and that it fits with room to spare, so a name cut short is never accepted. free_name_choice splits on bytes; an ASCII '.' still marks the stem correctly in UTF-8. Tests should check a UTF-8 name that just fits and one that does not, and check the rename choices for a multibyte name.